The profile command of the tool prints only part of what a profile file now stores. It shows the language, preview, cell size, auto-marking, hover highlight, current entry, solved list and saved progress, but it omits the time played on each saved crossword, the "line help" and "mistakes as they happen" settings, and the stored window position, size and maximised state. Anyone inspecting or scripting against profiles cannot see these values. Both the text output and the --json output should report them, and the command's help text should describe the extra JSON fields.

Today printJson writes one object holding the solved list, the settings and a states array. Each state carries id, dimensions, clue counts and the cells, colours, leftMarks and topMarks strings, and the object closes right after that array. printText prints the settings one per line, then the solved ids, then one line per saved state giving its size and clue slot counts. ProfileData probably gained playSeconds (a map keyed by entry id), lineHelp, liveMistakes and an optional window with x, y, width, height and maximised when the profile format was extended. This command was never taught about them, so they are invisible. That is the whole gap.

I am keeping the per-entry time inside each state rather than emitting the playSeconds map separately, because a consumer reads one state and wants its time beside it. An entry with saved progress but no recorded time gets "seconds":0 in JSON, which keeps the field's type stable. In the text form I append ", time …" only when a time exists, formatted with PlayClock::format so it reads the way the game shows it. That needs the profile/PlayClock.h include. I still need to check that format takes the stored seconds type. The lookup goes through d.playSeconds.find(e.id()), so I should also confirm the key type matches what CrossState::id() returns. Times recorded for ids that have no saved state are not printed at all, which matches printing per state.

For the settings, lineHelp and liveMistakes become top-level JSON booleans after the states array, and they get two more "on/off" lines in the text output next to the others. The window is optional. In JSON it is either an object with the five fields or literal null, so the key is always present and scripts can test it without guessing. In text I print a single "window:" line only when it is stored, and add ", maximised" when the window is maximised. I print the geometry fields as plain integers. If they are narrow character types they would stream as characters, so that is worth a glance.

The usage string registered with Command::Registrar lists the JSON fields, so it must mention the per-state seconds and the new lineHelp, liveMistakes and window keys, including that window may be null. The exit status text and the earlier keys stay as they are.

A test should load a profile that has a window, both new flags set and a time for one of two states. The JSON should parse, show the right seconds for the timed state and 0 for the other, carry the booleans and a window object with the stored numbers, and give "window":null for a profile without one. A text-mode check should see the formatted time only on the timed entry and the window line only when it is stored.